Verifying a large release is far too slow when the feed is on. Each verdict measures the race standing from scratch before and after, so a pass over 10,000 listed files takes about 39 seconds. The CRC pass and rescan should report the same standings while scaling with the release, not with its square.

Today LandVerdict captures the standing before a verdict, then calls FeedVerdict with a fresh TakeStanding. TakeStanding loads the listed files and walks the whole upload log, so a pass such as VerifyListed does quadratic work. Caching between verdicts is not enough, because each verdict can change a racer's good files and the log records that feed the lead. The whole measure reduces to sums per racer plus a few ordered sets, and those can be updated one key at a time. So I am writing a pass object that lives for VerifyListed's loop and is hung off the Release. TakeStanding asks it first through PassStandingNow. LandVerdict tells it through PassStandingFollow, by FileKey(name), that a key's record may have changed, and it does this before the after-standing is taken.

There are edge cases. When a size is below 0, the pass falls back to the whole measure. When a key has several records, the followed state is rebuilt. With no pass alive, TakeStanding behaves as before. Rescan probably needs the same StandingPass. A test should compare the followed standing against the whole measure after each verdict. It should cover shared keys, ties in KB broken by earliest last gain, zero-KB racers, and negative sizes.